A remark search over a large case base spends its time answering the remark texts one case after another. The stems and columns are gathered only after the pass over the rows ends, and then every text is tested on a single thread. With tens of thousands of cases this is a plain serial tail on every Search and every one-keyword FuzzySearch. I want the remark phase to use the machine's cores when there are many cases, while staying as it is for small bases. The ids found must be exactly the same, and in the same order, as today.

Today RemarkQuestions only records each case's place among the rows and its tag while ReadSearchedRecords runs. Its Answer then walks the kept rows a second time to build one KeptRemarkTexts::Request per case, using row columns 3 and 4. It calls Resolve and afterwards invokes a callback for every case, in order, on the calling thread. Both Search and FuzzySearch pass callbacks that do a string_view::find of the remark, or of the single keyword, and push the id when it matches. That gives two serial pieces of work: a second loop over the rows just to build the requests, and a loop of substring searches over what may be large texts.

I'll build each request inside Add, while the pass already has the row at hand. That means RemarkQuestions has to hold the rows it reads from, so it becomes a template over the rows type and keeps a const reference. It also stores the case id straight away instead of the place. This rests on two things I still need to confirm. First, the row at `place` must already be kept when Add is called. Second, the views that Text returns must point into storage that does not move as later rows arrive, which the comment about blocks that never move expresses. If either fails, the requests would dangle. The constructor takes an expected count and reserves both vectors. Callers pass LastId() when remarks are searched (bRemark in Search, n == 1 in FuzzySearch) and 0 otherwise. A negative value is clamped with std::max so the cast to size_t cannot wrap.

For the matching, the callback changes shape. It now returns whether the text decides the case, and Answer itself appends the ids to a vector the caller gives it. That keeps the ordered push_back on one thread. The worker threads only write to their own slot of a std::vector<char>, not vector<bool>, because adjacent bits of a bool vector would race. The loop uses fan_out::Items with chunks of 1024, and fan_out::OnThreads with ThreadsFor(count, 4096, 8). Below the 4096 threshold ThreadsFor should give a single thread, so small bases keep the serial path. I prefer this to letting callers push ids from inside the threads, because that would need locking and would lose the order that the later merge in FuzzySearch may depend on.

The predicates must be safe to call concurrently. Both only read cond.remark or keywords[left], and the resolved texts are not changed after Resolve, so that holds. The tag is still carried so FuzzySearch can pick the keyword index, but Search ignores it. Cases whose remarkFile is not a plain stem still return early from Add, so they are neither asked about nor found. That matches today.

I also need to cap how many threads the folder look-ahead in KeptRemarkTexts::Prepare takes. It shouldn't compete with the load and the caller's work. When ThreadsFor gives more than 4, the look-ahead gets three fewer.

A test should run Search and FuzzySearch with a remark on a base above the 4096-case threshold and one below it. It should check that the ids are identical, and in the same order, to a plain single-threaded filter of the same cases. It should include some cases with non-plain stems, and cases whose remark text is empty. A FuzzySearch with more than one keyword should still take the path with nothing reserved and give the same results.